Fault messages in the application are shown with the information icon. This covers a rejected field entry ("Entry must be an integer.", out-of-range limits, expressions that cannot be evaluated), a failed run of the main program, a plot file that cannot be read, and a data file named on the command line that does not exist. To a user these look the same as harmless notices such as "Computations are completed". They should be shown as warnings so that a user can tell at a glance that something went wrong. Plain notices should stay informational.

Today TMainWindow routes several kinds of failure through TMessages::information. These are the exceptions caught in guarded(), the error passed to showOutcomeError, the TPlotFileReader::kErrorMessage report in readPlotFile when reportErrors is set, and the missing-file notice in openFromCommandLine. The tests expect entry faults from the data edits and table cells to arrive as "information: …" messages too, so the entry validation probably calls the same informational path. The completion notice "Computations are completed…" is a genuine notice, and it stays informational.

The fix is to switch each of these fault paths to TMessages::warning, leaving the text of every message as it is. In the main window that means the four call sites above. For entry validation I still need to find where TDataEdit and the table cell editor raise their messages, since the tests show integer, range, and evaluation faults there. One alternative would be to add a severity parameter to information, but the presenter already receives a TMessages::Kind, so calling warning directly is simpler and carries the kind through unchanged. I should make sure no notice that is merely informative gets swept along. In the run flow, the completion message and the error can both appear in one sequence, and only the second should change kind.

The dialog, table, graph-command and main-window tests record messages as "kind: text". Every expectation for these faults moves from "information:" to "warning:". In this dialog test that covers the Increments bounds of 1 and 300, the integer check, and the backfill slope limit of 45 and active width limit of 1200. The failed close of the wall properties dialog also repeats the integer warning and stays open. The message texts themselves must stay byte-for-byte the same, including the existing "occured" spelling.

The DataEdit unit test should also pin the kind itself, not just the prefix. Its presenter can record each Kind alongside the text, and after each entry case the test can assert that every recorded kind is Warning. That guards against a future call site slipping back to information while keeping the wording identical.